Two writers duplicate the same logic for flattening CR/LF in a field written on its own line: the timelist writer and the playlist block writer. Each keeps its own private copy, and the two could drift apart. I want one shared behaviour used by both, so a line break in a title or address can never end a record early or let the rest be read as keys or records.

Right now ZapiszTimeliste calls a private jednaLinia on each element's Tyt and Adr. It writes the time and title on one line and the address on the next. That version always copies the string and replaces '\r' and '\n' with blanks. The playlist writer's piszBlok has its own jednaLinia doing the same replacement, with an early return when neither character is present. The two helpers are the same rule written twice, and the timelist copy has no comment explaining why it exists.

I'll put one oneLine(const QString&) next to padLeft, zeroPad and the other text helpers. It takes the faster form with the early return, and the header carries the reason. Then I delete both local helpers and call oneLine at each site. The output should not change: a lone CR, a lone LF and CRLF become one, one and two blanks. This file probably needs the header that declares oneLine included, which I still need to check. A test should pin oneLine on text without breaks (unchanged), CR only, LF only and CRLF. It should also confirm that a timelist entry with a multiline title still reads back as one element.